The capture tool cannot stream a video to standard output. Its summary and timing table also go to stdout, so they would corrupt a piped video. When ffmpeg quits early, the failure is reported as though the user had stopped the run, not as ffmpeg's. A --png run that fails leaves a half-filled folder under the final name. Its fixed hidden names can collide with another run's, and the finished output is renamed over whatever is there. I want three things. Output "-" should give a clean stream. An encoder that quits should be reported plainly. A folder or video should appear only once it is complete, and it should replace only what was there when the run began.

Today the video goes to a fixed hidden name, "." plus the file name plus ".partial.mp4", beside the output, with the tune in a ".f32" file next to it. Both names are cleared first with ClearHiddenName, and at the end the video is renamed over settings.output. In --png mode the folder is created under its final name, and each frame and tune.wav go through WriteComplete. So a failed run leaves a real folder of frames that only looks finished. Two runs aimed at the same place share the hidden names. And whatever sits at the output when the rename happens is replaced, even if another run put it there while this one was drawing.

The encoder case has its own cause. CatchStop is a plain handler, so the SIGPIPE raised by our own write to an ffmpeg that has gone away sets g_captureStop. The run then says "stopped by SIGPIPE". Fail only checks the child with WNOHANG, so an ffmpeg still exiting is usually SIGKILLed and its real exit status is lost. I am switching to SA_SIGINFO. A SIGPIPE with si_code SI_USER and si_pid equal to getpid() is the one raised for our own write, so the handler ignores it and lets the write's EPIPE speak. A SIGPIPE sent by anyone else still stops the run. In KeepFrame, EPIPE sets encoderQuit and the failure "ffmpeg stopped taking frames at frame N". Fail then gives ffmpeg up to 5000 ms through the new WaitFor(pid, timeout, &status), and prints DescribeExit only for a non-zero or abnormal end. Otherwise it kills ffmpeg and reaps it through EINTR. FinishVideo waits with no limit but goes to Fail if a stop signal interrupts the wait.

For placing output, I am not keeping fixed names or renaming blindly. Run gains an OutputTarget, filled by CheckOutputs, that records what was at the path when the run began. MakeHidden creates this run's own hidden file or folder beside the target. PlaceOutput replaces only what was recorded, and it reports why if another run's output took the place in the meantime. For --png, ReadyOutput makes the parent folder, checks it, and makes a hidden folder. Frames and tune.wav go into it directly, since the whole folder is already hidden. On success Capture places the folder; on failure Fail removes it with remove_all. Error messages for the frames and tune.wav name the target path through Printable, not the hidden one.

For "-", ffmpeg writes to its standard output, with the container chosen from the name the user gave, via EncoderJob. There is nothing to write beside, so the tune goes under TMPDIR, or /tmp if unset, as a hidden "orvi-capture" name. partials[0] is now always the audio file. The video is partials[1] only when there is a real path, and FinishVideo places it only then. The summary line and PrintSceneTiming then go to stderr, so PrintSceneTiming takes a FILE*.

In main, settings.output is made absolute and lexically normal with a trailing "/" dropped, but not when it is "-". CheckOutputs now runs after UseDataBesideProgram and after the Run is built, because it fills run.target. It probably also needs the data paths to refuse to overwrite what the show reads. The header, encoder_pipe's signal list and CheckContainer, and the usage text change alongside.

Tests should pin down the following. With "-", stdout carries only the video and the summary appears on stderr. An ffmpeg that quits mid-run gives the "stopped taking frames" message, not a stop by SIGPIPE, and leaves no hidden files. A SIGPIPE sent by kill still stops the run. A failed --png run leaves no folder at all. A file finished at the target by another run while this one draws stays put, and this run reports why.